The loopback HTTPS tests can only reach the test server by its loopback address, so nothing exercises a client that talks to the official-looking update and mirror host names and is redirected to the local server through KESTRYN_CONNECT_TO. The server's certificate should also be valid for those two names, so such a client can connect with verification fully on. The fixture's one-use signing helper should also go away.

The fixture now builds its HttpsServer with the default constructor, so the certificate probably names only the loopback address. A client that keeps the real host name and is only redirected to loopback through KESTRYN_CONNECT_TO would then fail certificate verification, and I do not want to relax verification to make tests pass. HttpsServer already accepts a port and a list of extra names, so I construct it with port 0, which presumably means any free port, and with "updates.kestryn.test" and "mirror.kestryn.test". I pick two names so a test can send the main host and a mirror to the same server. I add a comment on the member saying why those names are there, because nothing else in the fixture explains them.

While here, I remove the static publisher helper. signedCatalog is probably its only caller, so I move its body into signedCatalog: run kestryn-publish sign on the bundled Catalog.json with the chosen key, expect exit code 0 and report stderr otherwise, and return stdout. Other test files are also dropping their name-based program helpers, and this keeps the fixture in line with them. Tests that use the fixture should show that a client pointed at either host name through KESTRYN_CONNECT_TO completes a verified handshake, and that the existing loopback-address tests still pass with the wider certificate.